Holding Enter on a control whose presses open or close a window should still count as one press. When the window thread is busy, Qt does not mark the key's repeats as repeats. The focus test should hold Enter the way such a busy window really delivers it, so it checks that case.

The test drzenyEnter in TestFokus holds Return in a control for 5 repeats with klavesnice::drz. Today drz sends every repeat as a release and a press both flagged as auto-repeat. That is what Qt produces when it reads the repeat's press together with its release. In this test, though, each press opens or closes a window. The window thread is busy with that, reads the release and the press one by one, and Qt leaves them unmarked. So the test only exercises the easy case. The filter now also treats a press of Enter stamped with the same time as the Enter release just before it as a repeat. The case that needs covering is repeats that carry matching timestamps but no auto-repeat flag.

drz is gaining a trailing `oznacene` parameter that defaults to true, so the dialog tests keep their marked repeats. Here I pass false, so the repeats arrive unmarked and only their timestamps identify them. The assertions stay as they are: the total equals `stisknuta`, the window's presence after deferred deletes matches `otevreno`, and p.texty() stays empty. A comment should say why this test drops the marking, so the false doesn't look arbitrary.